Two problems with league files. First, when a damaged league file is refused, the message reads like a bare "file: line: reason" and does not actually say the file is broken. It should say plainly that the named file is damaged, still giving the line number and reason. Second, a league can be saved that the reader will later refuse, for example one whose entrant text runs past the line limit. The player then finds their league gone behind a file that will not open. Such a league must not be written at all. The refusal should be reported, and no file should be left on disk.

Today the reader's refusals start with the file name, a colon, then "N行目: " and the reason. The damage test pins that format for a truncated checksum line at line 14, a non-UTF-8 byte at line 4, a wrong checksum at line 14, and a set of resigned edits to the pair lines, such as counts that do not add up. I want the message to read as a sentence: the file name followed by "が壊れています（", then "N行目: " and the reason inside the parenthesis. The line numbering and the reasons stay the same, so each assertion only needs its prefix changed. The "1行目" check on a bad header stays a plain find.

The other half is the writer. The reader enforces limits the writer does not, and kLeagueMaxEntrantLines is one of them. An entrant can be made longer than that in memory, and it gets saved without complaint. On the next open it is refused, and the whole league is effectively lost. I prefer not to truncate or rewrite the entrant silently. Instead the save should check that what it is about to write would read back. The simplest faithful check is to serialize the league, run it through the same reader, and refuse to write if the reader rejects it. That keeps the two sides from drifting apart as new limits get added. Adding a separate list of pre-checks would duplicate the reader's rules.

One edge case matters: the refusal has to happen before anything touches the path. Otherwise a partly written or invalid file could replace a good one. So the check runs on the in-memory bytes, and the file is written only after it passes. Probably the existing store code already writes via a temporary file, which still needs a look. The error string the save returns should carry the reader's reason, so the player learns why.

The new test builds the sample league and appends kLeagueMaxEntrantLines lines to one entrant, so it is certainly over the limit. It then saves into a temporary folder and expects a non-empty error with no file created. Next it saves the untouched sample to the same path and expects an empty error and a file that opens as accepted. That second step shows the refusal did not leave the path in a bad state. The test needs the store header and the temp-folder helper included.